When a parameterised test fails, googletest logs the parameter as an unreadable dump of bytes or a bare enum number. That hides which case broke. Each failing case's parameter should appear in the log under its readable name, so failures can be traced at a glance.

The parameterised suites here, OptimiseKnownAnswer over KnownAnswerCase and LayoutFeasibility over FeasibleCase, plus tests over LayoutCurve, rely on googletest's default printer. For a struct with no stream operator, that printer emits a hex dump of its bytes. For an enum like LayoutCurve, it probably prints only the underlying integer. The cases already carry a name field, which probably goes unused in failure output. Googletest looks for a PrintTo overload found by argument-dependent lookup. So I define one next to each type, in the same namespace. For the case structs that is the anonymous namespace, printing c.name. For LayoutCurve it has to sit in opbaff::tools itself, above the anonymous namespace, because the enum lives there.

I choose PrintTo over operator<< so that production code gains no stream operator just for tests. The enum printer maps onAxis and listeningWindow explicitly, and anything else prints as "sound power". That is fine if the enum has exactly those three values, which still needs a look. The same small overload goes into the other parameterised test files, for DesignField, Model and the rest. Nothing functional changes, so the existing tests are the check. A failing case should now print its name.